Parts of the source and tests no longer match the project's formatting rules. Some lines are wrapped more tightly than the configured width allows, and a few constructs are laid out differently than the formatter wants. Running the formatter over the tree should leave nothing to change, so that format checks pass and real edits are not mixed with layout churn. No behaviour may change.

The code currently wraps at a narrower width than the formatter is now set to use. Two spots show this. The `digitAt` lambda in `decodePatchBytes` spans three lines even though its body fits on one line at the wider width. The initializer list of `Case` values in the `PatchWriter` test is aligned under the opening brace at the narrower width. The formatter also puts adjacent string literals on separate lines, so the BOM case in `LinesConvertLikeAtoi` has to change shape: "\xEF\xBB\xBF" and "320" go on their own lines, and the expected 0 moves to its own line after them.

I will let the formatter do all of this rather than reflow by hand or fence regions off with format-off comments. The point is that a plain formatter run is a no-op afterwards. The one place that needs care is the BOM literal. The two pieces must stay separate literals. If they were merged into one, the hex escape would swallow the following digits and the input would change. Splitting them across lines keeps them as two literals, so the test input stays the same. The other hunks only move whitespace and line breaks. The existing tests should keep passing with the same inputs and expected values. The thing to confirm is that the formatter reports nothing left to change; other files probably need the same pass.